When the serial controller hangs up but the port still counts as open, every line sent to it makes the whole server stall for about half a second while the write gives up. A client that sends ten such lines freezes every other client for around five seconds. Writes to a hung-up controller should fail at once, so other clients' commands are answered promptly. The port should still count as open, and every line should still be received and logged.

Today, after the controller's master side closes, a line like "ON A1" still goes to the serial layer. The write waits about half a second before giving up, and it does so on the thread that serves every client. The existing fault test's message says as much: the write gives up after half a second and the port still counts as open. So the stall grows with the number of lines. Ten queued lines in one send cost about five seconds, and a second client's "com?" waits behind them.

The fix belongs in the serial write path. When the other end has hung up, the write should fail at once rather than wait for the port to drain. I won't close the port on that failure: the existing test expects IsPortOpen() to stay true, and the port can be reopened on command later, which that test also checks. I also won't just shorten the timeout. A smaller timeout still costs time per line, so a long enough burst would stall clients all over again. I need to check in the serial code what the write currently blocks on before I pick how to detect the hang-up.

For the test, one client sends ten "ON A" lines in a single send after CloseMaster(), and a second client asks "com?" right after. The second client's reply must arrive in under a second. The last line must still be logged as received, and the port must still count as open. I'll also update the older test's message to say the write now fails at once.